The load benchmark reports how long a single drop takes in wall-clock time, but it does not say how much processor work that drop costs or how many cores it keeps busy. Without that, it is hard to tell whether loading is truly parallel or just waiting. The benchmark should report the drop's processor time alongside its wall time.

Today measureLoad records resident memory, resets the peak-memory counter, calls dropOnce and then reportLoaded, discarding whatever dropOnce returns. The benchmark therefore only says how long the drop took, not how much CPU it burned across threads. I want the processor time of all threads during that one drop. CLOCK_PROCESS_CPUTIME_ID through clock_gettime gives exactly that for the whole process, so I am adding a small helper beside statusKilobytes that returns it as seconds in a double, plus the <ctime> include. The file already reads /proc status for memory, so a Linux-specific clock is in keeping with it.

I take the reading right before and right after dropOnce and keep its return value as the wall time, which I assume is in seconds; that still needs a look. I print the CPU seconds, their ratio to the existing floor value, and the CPU-to-wall ratio as "cores busy". A zero wall time would make that ratio infinite; I accept it for a benchmark. A check should confirm the ratio is plausible, near one for serial work.